The energy sums (the real-space pair pass, the reciprocal sum, the assembly) find the structure they evaluate through an ambient "crystal under evaluation" that someone has to name while the call runs. Tests that call one sum by itself have to set up that global scope first, and the sums cannot be handed a crystal other than the run's. The wanted outcome is that each request names its crystal explicitly. A sum should then evaluate whatever crystal it is given. That way the tests, and later callers, can evaluate a chosen structure without relying on hidden global state.

Today the tests that call a single sum, such as setpp in the real-space loop, construct a RunCrystalUnderEvaluation. That object copies the run's crystal and, while it lives, registers it as the EvaluatedCrystal. The sums read that registration. In the RealSpaceLoop fixture the helper even builds an EvaluatedCrystal named `evaluated` that nothing else refers to. It exists only so that its lifetime scopes the call. This is implicit coupling: whoever forgets the scope gets no crystal, or a stale one. It also rules out evaluating a different cell, which the new CrystalValue test that runs the two halves of the Ewald sum on a chosen crystal needs.

The cure is for EnergyRequest to carry a pointer to the crystal. In this file the helper sets `r.crystal = &crystal` on the request it builds, in place of the EvaluatedCrystal. The test-support struct becomes a plain RunCrystal that only snapshots kalmort::run_crystal(). A small for_crystal helper returns a copy of a request with the crystal pointer filled in, so call sites stay one expression. I could have passed the crystal as a separate argument to every sum. But setpp, direct, corpse and screened_pairs already take the request, and the request is how the driver threads its settings through. Lower-level routines that take no request, such as gset and map_sites, do get the crystal as an explicit first argument instead.

Since the request holds a raw pointer, the crystal has to outlive the call. In the fixture's helper `crystal` is a local that lives across the direct call. In the tests a RunCrystal is declared before the setpp call and stays in scope through it, including inside the capture lambda. Each affected test just renames the object from under_evaluation to structure or run and wraps its request. The rest of each test should stay as it is. Other suites (ChainRules, Assembly, EwaldKernel, the reciprocal tests, pair_now) get the same treatment. rxcal now takes the constant C as an argument rather than reading pi_over_v_eta2.

The existing expectations should still hold unchanged. These are the minimum-separation error message and the pair exactly at the cut-off being kept with energy kArAr(r)·kUnit/(2·kHalfCoulomb). Those tests pin down that routing the crystal through the request gives the same results. The new crystal-value test should show that the sums honour the crystal they are handed rather than the run's.